When the sampled bracket is built around the target rank, both bracket ends are found by separate selections over the sample. Each selection copies the sample again and runs its own full partition passes, even though the two ranks are close together and the early passes do the same work twice. This doubles the cost of bracketing. I want both bracket keys found together for not much more than the cost of one selection. The results must stay the same, including when one or both ends fall outside the sample.

Right now `sample_key` copies `sample_` into `buffers_[0]` and calls `select_key` on the copy. The bracket code calls it once for `low` and once for `high`, unless `below` is negative or `above` is at least `sampled`, in which case it uses the limits of `wide_key` instead. When both ends are inside the sample, the sample is copied twice and selected twice. The two ranks sit about `2 * reach` apart, a small part of the sample, so most pivot passes split both the same way. The second selection repeats that work.

Rather than tuning `select_key` itself, I'll use a pair selection, `select_key_pair`, that shares passes while both ranks fall on the same side of the pivot and splits only where they part. I'll inline the copy into the bracket code so it happens once. Then I'll branch on which ends fall inside the sample. Both inside uses the pair. Only one inside uses plain `select_key`. Neither inside skips selection, and the copy is then wasted but harmless. `low` and `high` start at the `wide_key` min and max so the out-of-range cases keep their meaning. `std::tie` needs `<tuple>`. `sample_key` then has no callers and goes away.

`filter_bracket` then reuses `buffers_[0]` as output, which is fine because selection has finished with it. The pair routine puts the high side in the upper halves of the buffers, so it relies on each buffer having room for `2 * (length + key_pass_slack)` keys. I should probably confirm that the `buffers_` allocation meets that for `sampled`. A test should compare both returned keys against a sorted copy. It should cover tie-heavy and distinct keys, ranks that are equal, adjacent and far apart, and very small lengths.